When the other computer sends an oversized frame, the transfer ends with "Invalid protocol message: Payload too large: N". That is a raw protocol message. The user cannot tell whether to retry. The error should say plainly that an oversized record was refused and that starting again will hit the same refusal. Progress should also report the failure as a refusal, not as a resumable lost connection.

Today FrameReader::fieldComplete throws TransferError::invalidMessage with "Payload too large: " and the size whenever a payload exceeds its kind's bound, the untrusted-peer limit, or a per-kind limit, and it sets m_closeRequired. That text flows straight to progress().error(). Nothing there tells the user or the progress model that this is a deterministic refusal. A bare invalid-message error probably also doesn't classify it as refused, so a retry looks sensible when it can't succeed. I'll give the error its own constructor, TransferError::recordTooLarge(size), whose description names the size in readable units and says that starting again meets the same refusal. I'll make progress treat it as refused and not resumable, since no connection was lost.

The reader's header comment and the limitPayload comment need to name the new error. Every test that matched the old string has to compare against recordTooLarge(...).description() or equality. That covers the frame reader, the memory connection, the session, the peer record bounds, and the source and destination transfers. In the destination test I'll pin down the exact description for a 2 × 1,048,576 payload, isRefused() true, isResumable() false, and that the session still closes and leaves no home entries.